The main window cannot yet start a new solution, add a new project to the open solution, or switch the active project. The File command for a new solution and the "add new project" command do nothing. The active-project entry in the menu is a single plain button with no list behind it. Users need these commands to work. A new project should be created on disk inside its solution. Any solution already open should be closed first, and the user must be able to cancel that close. The menu should list the solution's projects, with the active one checked, and clicking a project should make it active. After creating or switching, the class view and the solution explorer should show the result.

The frame's header already declares the solution and project file handling: `CloseProject(BOOL bClearTree)`, `LoadRecentProjects` and `GetRecentProjects`. It also exposes the solution explorer through `GetSolutionExplorer` and `RefreshDocumentTabs`. It declares nothing for creating a solution or project, or for picking the active one. The message map needs entries for command 141 (new solution), 32790 (add new project, with its update handler), a private message 0x594 for switching projects, and a notify range 32810–32817 for the project buttons. Each of those needs a member declared here. I'll keep the handlers together in their own source file, `CMainFrameNewProject.cpp`, the way `CMainFrameSolution.cpp` and `CMainFrameExplorer.cpp` each own a section of the header.

The creation entry point is `CreateProject`. It takes the project dialog by const reference, so a forward declaration of `CProjectDlg` is enough and the header needs no extra include. It returns FALSE only when the user cancels closing the solution that is open. That close happens when the open solution is a different one, or when it is only that solution's active project. `SwitchActiveProject` takes a project name and always succeeds. There are also small helpers:
- `ShowCreationStatus` reports status.
- `AskForOuBin` asks the user to open "ou.bin" and returns empty when declined.
- `RebuildProjectClassView` and `RebuildProjectTree(bNewSolution)` make both panes take in the new project.

Because the tree gets rebuilt, the old `FindProjectItem` lookup by item text is no longer needed. I'll drop it and its test. I'll also sort the includes alphabetically and move the explorer accessors below the solution section, keeping the header's order consistent.

On the menu side, `CControlActiveProjectList` becomes an expanding list, like the recent-solutions list. It adds one button per project, from 32810 up to 32817, so at most eight projects appear. The list stays visible when the solution has no projects; the command update then disables it. A shared path helper moves out as well: `FullPathOf` is now exported.

For tests, the existing source-list collection test should also check that a line which cannot be a path is reported with its line number as "is no path of a file". The project-copy test should then expect two problems instead of one. Creating a project after cancelling the close should leave the open solution untouched. That is probably best checked by hand, along with the eight-project limit in the menu.